The virtual device can only split, merge or silence replies for the whole session. That makes it impossible to test how the engine copes when one particular answer straddles the reply timeout, when one answer arrives glued to the next, or when the line goes dead partway through an exchange such as an event-log read. The raw page-block path ignores most planned faults altogether. The device should let a test aim each of these faults at a single matching request, on both normal requests and raw blocks, and clearing the faults should still restore normal behaviour.

Today the planned one-shot faults are Lose, Delay, Duplicate, Drop, Corrupt and Truncate. Each is matched against a request and consumed in `receive` before `handle` runs. Splitting, merging and silence exist only as standing settings: `m_chunkBytes`/`m_chunkGapUs` cut every reply, `m_mergeNext` holds back a count of replies, and `m_silentUntilUs` covers a time span. That is too coarse for the scenarios I need, such as one answer delivered in halves across the host's timeout, or the device going quiet at the sixth block of an event-log read. So I want three more one-shot kinds: Split, Merge and Silence, each with a public call on `VirtualDevice`.

`PlannedFault` carries one `qint64 delayUs`, and Truncate already reuses it for the byte count. Split needs both a gap and a chunk size, so overloading further would get confusing. I'll add a separate `int bytes`, move Truncate onto it, and keep `delayUs` for the Delay and Split gaps and for Silence's duration. Silence stores milliseconds in `delayUs` because that is what `silenceForMs` takes. The name is a little off, but the header comment will say so. Split clamps the chunk size with `std::max(1, chunkBytes)`, so a zero or negative size cannot make the loop in `send` step by nothing.

In `send`, a planned split should override the standing chunk settings for that reply only. The chunk size and gap come from `m_splitReply` when it is set, and otherwise from `m_chunkBytes`/`m_chunkGapUs`. For merge, I take `m_mergeReply` with `std::exchange` so it fires once, and I only decrement `m_mergeNext` when it is positive. That way a targeted merge does not eat a count that was never set. The held reply is then prepended to the next outgoing reply by the code that already exists. Silence is handled before the reply flags are taken. It counts the request as lost, calls `silenceForMs`, clears `m_input` and returns, so the rest of the buffered bytes go unanswered as well. Whatever happens after that is left to the existing silence window, which I should confirm also swallows later `receive` calls.

The raw-block loop in `takeRawBlocks` currently honours only Drop and Corrupt. An event-log or page-write test through a faulty line needs the same coverage there, so I'll add four things. Lose skips the block without advancing `m_rawIndex`, so the next block that arrives takes that page, as it would if the bytes never reached the device. Silence works as in `receive`. Delay sets `m_replyDelayUs`. Merge sets `m_mergeReply`. I also need to reset `m_replyDelayUs` and `m_mergeReply` after `send`, alongside the existing resets, and reset `m_splitReply` and `m_mergeReply` after `handle` in `receive`.

Edge cases: the Silence check in `receive` comes after the existing lost-request check, so a request matched by both is simply lost. In the raw path, Lose is checked before logging, so a lost block never appears in `m_log` and is not counted as a request. I'll also rewrap two lines, the `zones` table and `isAuxModule`, while I'm in the file.

Tests should pin down each targeted fault on the first request only. Split with 4 bytes should give chunks of 4 and 2 for the first reply and a whole 6-byte second reply. A merged first reply should arrive as 12 bytes with the first answer at the front. A 1 s silence should lose only the first answer, while a 3 s silence should swallow both. Clearing the faults must still give a well-behaved device. Beyond that, an event-log read with silence midway, and one with answers in halves across the timeout, should still end with every record correct and in order.